Definition data is read through two separate paths that are supposed to agree but do not always. The free helpers here (entryInt, entryFloat, entryString, the GameSystem lookups and the rest) call Database directly. DefinitionReader, which most definition loaders use, has its own code, and its integer read parses the text itself. So one value, for example a number too large for an int, can come out differently depending on which path reads it. I want a single source of truth for reading definition fields, so that loaders and helpers always see the same values and defaults.

Today this file has a private database() helper, and most accessors repeat the same guard: if there is a database and an entry, ask Database, otherwise return the default. DefinitionReader does the same job separately. Its getInt does not defer to Database::getInt. It looks up the field, treats a missing or empty value as the default, and otherwise calls std::atoi. The Database tests expect getInt to saturate out-of-range text to INT_MAX or INT_MIN. atoi gives no such guarantee. That makes this divergence a real bug, not just duplicated code.

My fix is to make DefinitionReader the one reader. Its getInt will forward to Database::getInt under the same null guards, and with atoi gone it no longer needs cstdlib. The helpers here then become one-line wrappers that build a DefinitionReader for the entry and call its getter. I prefer this to the reverse, keeping Database calls here and copying them into DefinitionReader, because loaders already go through DefinitionReader. Routing the helpers through it leaves just one place that decides null handling. DefinitionReader has no accessor for the inherited type, so it needs an entryType() that returns getTypeInherited() or 0 for a null entry, matching entryTypeOf today.

There are edge cases to check.
- **entryIdOf:** DefinitionReader::entryId returns -1 for a null entry. Cast to uint32_t, that gives the all-ones value, and I need to confirm that kNoEntryId is exactly that.
- **findEntryByName:** it currently refuses empty names. I still need to look at DefinitionReader::findEntry to make sure it also guards against empty names and a missing database.
- **Empty field values:** the old DefinitionReader::getInt returned the default for them. I should check that Database::getInt does the same, or loaders will quietly change.
- **Other getters:** getFloat, getString and getStringList on DefinitionReader need the same null-database and null-entry defaults as the helpers had.
- **gameSystemInt and gameSystemFloat:** these fall out naturally, because a reader over a missing GameSystem entry returns the default.

findEntryById stays on Database, since DefinitionReader probably has no lookup by index. I will keep its range checks and call Database::instance() directly now that the local helper is gone.

Tests should check the following:
- entryInt and DefinitionReader::getInt agree on a huge value, both giving INT_MAX.
- A null entry yields the default from every accessor.
- entryIdOf(nullptr) equals kNoEntryId, and entryTypeOf(nullptr) is 0.
- gameSystemInt and gameSystemFloat return their defaults when no GameSystem entry exists.
- An empty field value still reads as the default through DefinitionReader.